Values stored in single-precision fields show binary noise once they are widened to double and used in calculations. A typed 0.9, for example, becomes 0.899999976158. Figures derived from these fields should carry the decimal the user actually entered, so that reports and rounding agree with what was typed.

Today a float field that is converted to double keeps the float's exact binary value. So 0.9f arrives as 0.899999976158, and that error flows into every later computation. The rounding helpers in this file, such as RoundToSignificant going through ReadWithPoint, already work on decimal text. They cannot recover from a value that was skewed before it reached them. What I want is the decimal the float stands for. That is the shortest text that reads back to the same float, read again as a double. std::to_chars on a float produces exactly that shortest round-trip form, and std::from_chars reads it back. Both ignore the locale, which matters here because the program runs under the user's locale, where strtod would expect a comma. So I use these instead of a printf/strtod pair, and no fixed precision has to be chosen.

For non-finite input I return the value as it is. I also seed the result with the plain widened value in case parsing fails. The buffer is 32 chars, which leaves room for a float's shortest form. The declaration goes in the header with a comment. Callers that widen float fields probably need to switch to this, and that still needs a look. Tests should pin 0.9, 0.845, whole numbers, seven significant digits, a tiny 1e-30, a large negative and infinity.